When the program's managed sections (the permanent block and any timed scheduled blocks) are taken out of the hosts file, everything the user wrote must come back exactly as it was. That includes CR LF line ends, trailing spaces, blank lines, and a last line with no feed. Today there is no way to strip the sections while guaranteeing this. The split into outside and managed text is not good enough, because it drops the feed a section leaves behind. Removing our lines should never quietly reformat a user's hosts file.

The sections are already found by split_managed_sections. It works line by line and returns the outside text and the managed text. According to its header comment, it drops a feed in some cases, so that output cannot simply be written back when the goal is to restore the user's file. What I need is a byte-preserving removal. It should find sections the same way the split does and copy everything else verbatim.

I'll reuse the same marker search, find_marker_line with is_start_marker and is_end_marker, instead of writing a second parser, so the two cannot disagree. Starting from a position, I find the next start-marker line and copy everything before it unchanged. Then I find the end marker and resume at the line after it. If there is no end, the unclosed section takes the rest of the text, which matches the split's documented rule. Because whole slices are copied, CR before LF, trailing whitespace and a final line without a feed come through untouched. A line inside a section goes with it, even if the user wrote it. A lone end marker, or a line that only resembles a marker, stays in place.

For tests, I'll hook this into expect_split_agrees: the removed text, split again, should give the same outside and an empty managed part. That ties the new function to the existing property checks. I also want explicit cases: text with no sections returns unchanged; CR LF user lines surround both the permanent and the timed kind of section; a user line inside a section is removed with it; an unclosed section swallows everything after it; a stray end marker and look-alike lines are kept; and a section directly followed by "tail" with no feed leaves just "tail".